Opening the sound device at startup is slow. BASS_Init initialises PortAudio on the interface thread, and probing ALSA's devices takes 0.1–0.5 s. During that time the window waits. The sound card's libraries should be made ready in the background while the program starts, so that BASS_Init finds them prepared. The user's JACK server name and PIPEWIRE_NOJACK must come out exactly as they were. When the chosen device is "No sound", PortAudio must not be left initialised.

Today InitialisePortAudio calls Pa_Initialize on the interface thread. It holds two EnvironmentWhile guards for its duration, one that points JACK_DEFAULT_SERVER at NoJackServer and one that sets PIPEWIRE_NOJACK. BASS_Init and the device list in Devices() both depend on this, and ALSA's probe makes the call cost a noticeable fraction of a second at startup. PrepareStart already loads the first font asynchronously, so that is the natural place to also start PortAudio early.

I plan to run Pa_Initialize on a std::thread and hold the two guards in std::optional members. They are set on the interface thread before the thread starts and reset only after the join, so no thread of ours touches the environment while the worker reads it. I prefer this to std::async because it gives explicit join points. BASS_Init and Devices() join first. After that PortAudio is already initialised, and the device's own Pa_Initialize only adds to its reference count. BASS_Init then drops the early reference through a scope guard. The device keeps PortAudio alive if it needs it, and for "No sound" the library is fully terminated. I need to handle a few cases. If no thread can be created, the guards are undone and behaviour stays as before. Repeated prepare calls must do nothing. If the worker's Pa_Initialize fails, nothing is held. BASS_GetDeviceInfo's path probably reaches Devices(), but I still need to check that.

The test should set a user server name, unset PIPEWIRE_NOJACK, and prepare. It should check that both variables are overridden while the worker runs. Then it calls BASS_Init(0) and checks that the name is restored, PIPEWIRE_NOJACK is gone, and Pa_GetDeviceCount reports paNotInitialized.